The game always opens straight on the archive's demo map with seat 0 human; the title screen never gets to pick a new game's set-up or a save to load. Startup should go through the title screen, and closing the window there should quit cleanly.

This header declares fill_rect, outline_rect and point_in, and its source file defines them. Going by their include comments, town/dialog_art.h and adventure/adv_geometry.h already provide the same helpers. Once run() calls into the title-screen code, those copies probably end up in the same build as mine, which risks duplicate definitions or ambiguous overloads. So I drop my declarations and definitions and include the two headers instead. Callers of this header still see all three names. darken_screen keeps calling fill_rect unchanged. I prefer this to renaming my copies, because keeping two versions of the same helpers invites them to drift apart. tex_size likewise becomes a thin wrapper over texture_size.

The edge case that matters is semantics. point_in must stay half-open, with x in [x, x + w) and y in [y, y + h), as the adv_geometry.h comment states. fill_rect and outline_rect still need a look to confirm they take the same arguments and use the renderer draw colour in the same way. A test should pin point_in at the exact right and bottom edges, plus one pixel inside them.

run() then gets the config from the title screen and shuts down on the quit flag. A failed load reports the error and falls back to the demo map.